The tagged-text header does more than split tags. Besides the tag splitter and font stack, it holds the lenient number, number-list and colour readers, the RGB/colour-reference swap, and the dirtype path resolution that every file format uses. So settings and INI code has to pull in the tagged-text class and call these readers through it, even when it never touches tagged text. The header should cover one layout pass only. The value readers should stand on their own, and their current behaviour must not change.

TTagText now carries class-level statics next to its per-pass state (TagText, PendingTag, FontStack). These are ParseNumber, ParseColor, the constexpr RgbToColorRef, both ParseNumberList overloads and ResolvePath. None of them uses instance state. The header comment already admits they are "class-level: no instance, no state, no errors". Callers that only read settings still qualify them as TTagText::. That includes ReadDecoration, ReadInit, ReadPart and ColorText in the director, the ColorText helper in the text-image code, and the value-reader fuzzer. All of them depend on the tag splitter for nothing. The header also includes text/DirInf.h only for ResolvePath.

I am moving the readers out as free functions in text/ValueReaders.h. I am not making a second all-static class. A class with no instances is a namespace with extra typing, and unqualified calls read better at the many call sites. ResolvePath also leaves this header, and with it goes the DirInf include. Where it ends up, and each of its callers, still needs checking so nothing breaks at link time. Color now comes from pixels/Color.h, in line with the include reshuffle elsewhere. TColorRef is still needed here for the font stack. The header comment shrinks to describe the tag splitter and to point at the readers' new home.

The behaviour has to carry over exactly:
- "#" or "$" start hexadecimal, and the last sign before the number counts.
- Unreadable or out-of-range text gives the default.
- A number reading as -1 is not a colour.
- A count of 0 or less leaves the list untouched.
- RgbToColorRef stays constexpr and remains its own inverse.

The fuzzer should keep pinning two things: a parsed colour never has a high byte, and the list has exactly `count` entries. Files that still split tags, such as the text-image code, keep including TagText.h alongside the new header.